The process tests that drive the kiosk on a virtual display each wait with their own hand-rolled loops and fixed deadlines: 5 seconds for the kiosk to start, 60 seconds for its main window, 60 seconds by default for anything else. On a slow or loaded machine these limits are arbitrary. When a wait runs out, the test only sees a false or an empty optional, with no word on what it was waiting for or whether the kiosk had already died. The waits should share one behaviour and, on failure, say what never happened.

In the guest-road fixture, Start calls waitForStarted(5000) and asserts on a bare bool. MainWindowOn polls x.Windows() every 50 ms for up to 60000 ms while the kiosk is Running and returns nullopt otherwise. WaitFor polls every 20 ms with a default of 60000 ms and stops early once the kiosk stops. Every failure leaves a silent false, so a test log cannot tell a slow run from a kiosk that crashed. The other process-test files have the same copied pattern with QElapsedTimer. I will move all of them onto a shared helper in support/wait_until.h that takes a description, a condition and an optional give-up predicate, and returns a testing::AssertionResult that carries the message.

Here, Start asserts on WaitUntilStarted(kiosk_, "the kiosk"). WaitFor returns the AssertionResult directly and gives up when the kiosk is no longer Running. Its int ms parameter becomes a description defaulting to "the kiosk's windows and the store's requests", so existing callers keep compiling and start reporting. MainWindowOn keeps its optional return so callers can stay as they are. It captures the matching window inside the predicate with (main = w).has_value(), EXPECTs the wait, and names the wanted size in the message.

One caller does not fit: the item-dialog loop taps up to 20 times and allows each tap only 3000 ms for the 645 x 596 dialog. A short miss there is expected and the loop simply taps again. Routing it through WaitFor would drop the short per-try limit, and a failing assertion would also be the wrong signal for a normal retry. I keep a small local QElapsedTimer poll for it. The final ASSERT_TRUE(dialog) with "no item dialog" still reports a real failure, so QElapsedTimer and QThread stay in use in this file.

Edge cases: the give-up predicate must still end the wait as soon as the kiosk exits, as the old loops did, instead of running to the helper's limit. MainWindowOn must return nullopt when nothing matched, and main stays empty in that case. Every caller that compared WaitFor to bool still works, because AssertionResult converts to bool. The tests that matter are the existing process tests. They should pass unchanged, and a deliberately missing window should fail with a message naming the window size rather than a bare false.